The uploads alarm learns about failing and recovering networks (CWOP and the others, and the MQTT broker) by reading the one-line messages the live outputs print for a person. Any rewording of those messages can quietly stop the alarm from firing or clearing, in both the desktop window and the logger. The alarm should follow each output's failure and recovery directly, whatever the wording. Separately, testing alarms from the Live outputs dialog should be able to reach MQTT, using the broker connection that is already running or the MQTT settings typed into the dialog.

Today `StartLiveOutputs` hands `LiveOutputs` a single reporter, and the window queues each line to `ShowLiveOutputReport`. That method both feeds the line to `alarms_->OnOutputReport` and keeps the per-output problem list for the title. `OnOutputReport` passes the text to `WatchUploadReport`, which parses strings such as "...: uploading again" or "MQTT: connected to ... again". The alarm therefore depends on prose. The logger does the same thing inside its reporter lambda.

`LiveOutputs` is gaining a separate fault hook next to the reporter. I'll pass a lambda that queues each fault to the window, the same way the reporter does, so it runs on the GUI thread and Qt drops it once the window is gone. On arrival it calls `alarms_->OnOutputFault` only if `alarms_` is set. `ShowLiveOutputReport` then stops touching the alarms and keeps only its title bookkeeping, which still keys on the text. That part is presentation, so it's fine there. I prefer a separate hook to adding structure to the reporter, because the reporter's lines still go to the title and to the logger's stderr unchanged. The logger gets the same split, with its null check on `alarms` moved into the fault lambda.

For the dialog, I call `SetRunningMqtt(liveOutputs_->mqtt())` so the alarms page's test can use the live publisher. That pointer becomes a problem once `RestartLiveOutputs` replaces the outputs. A test started from the dialog could still hold it. So I scope the dialog in its own block, copy the accepted settings into an optional, and let the dialog and its tests end before saving and restarting. Cancelling still returns early without saving.

Tests should check three things: a failure fault raises the uploads alarm and a recovery clears it, report lines alone no longer change the alarm, and the logger routes faults only when it has alarms.